Numbers piped into a program's INPUT statements are read wrongly when the text comes from a Windows tool that starts the file with a byte-order mark. A UTF-8 mark probably ends up glued to the first item. UTF-16 text, in either byte order, interleaves zero bytes with the digits. Either way the values come out wrong. Piped input should recognise such a mark at the start, skip it and read the text that follows as ordinary items. A character outside ASCII must never count as a digit, and bytes that only look like the start of a mark must stay ordinary data.

Today the piped reader hands `scan_item` the stream byte for byte. The existing cases in `piped_input_gives_consecutive_items_across_reads` cover separators, line endings, quoting, `1e3`, `&H10` and an over-long run of zeros, and every one of them is plain ASCII. Nothing recognises a leading byte-order mark. The three mark bytes of UTF-8 probably become part of the first item, so a file that should give 10 and 20 gives something else. A UTF-16 file is worse, because every digit is followed or preceded by a zero byte.

The fix belongs where the piped stream is read, not in `scan_item`. The mark is a property of the stream's first bytes, and the item scanner should keep seeing single-byte text. A UTF-8 mark is simply dropped. For UTF-16 I want each code unit turned into one byte. The tempting shortcut is to throw away the zero bytes, but that breaks non-ASCII text. A character like U+0231 has 0x31 as its low byte, and that would read as the digit 1. So each unit below 0x80 passes through unchanged, and anything from 0x80 up becomes a question mark. The boundary is exact: 0x7F still passes and 0x80 does not. A NUL unit inside the text must not break the items around it.

Several edge cases need a clear decision. A mark is recognised only when it is complete. Two bytes of the UTF-8 mark followed by "5\n6" stay ordinary bytes, so the first item is not a number and the second is 6. A lone 0xFE followed by a digit behaves the same way, and a single 0xEF on its own gives nothing. If a UTF-16 stream ends on an odd byte, that half unit is dropped rather than read as a character. Reads that span several INPUT statements have to keep decoding from wherever the previous read stopped, because the detected encoding belongs to the stream, not to a single call.

The tests need UTF-16 bytes for both byte orders. Writing them by hand is error-prone, so a small helper in the test file builds them from a mark and ASCII-or-Latin-1 text, one unit per byte. The new cases cover the following:
- UTF-8 with CRLF line endings.
- Little-endian text where a trailing é after 20 still leaves 20.
- Big-endian text where `&H1F` gives 31 and "é2" gives 0.
- A stray odd byte after a mark, which gives 7 and then 0.
- An embedded NUL unit, which still gives 1 and 2.
- The partial-mark and lone-byte cases.

A separate check on `scan_item` pins that 0x7F survives and 0x80 becomes a question mark. While adding these rows I'll put the table at one case per line so the longer entries stay readable.

The changes in the file layer on the Windows side, for volume serial numbers and lock error codes, are separate. This test does not depend on them. What I still need to confirm is that the console path never applies this mark handling, since typed lines have no mark.